The script-engine tests for runaway scripts depend on the machine's real clock. They set a 200 ms time limit and then assert that the whole evaluation finishes within ten seconds of wall time. On a loaded build machine this can fail for reasons unrelated to the script limits. The memory-limit test can also end by the timer instead of by the memory budget. The tests should be deterministic: a runaway script should end after a fixed amount of limit time no matter how busy the machine is, and each test should check only the limit it is about.

Right now RunawayScriptsEndAndTheEvaluationGoesOn sets limits.time to 200 ms, installs the engine factory, and for each row takes a steady_clock reading before EvaluateScriptVariables. It then asserts that less than ten seconds have passed. That bound is only a guess about how loaded the machine is. It is also a timing assertion that has nothing to do with what the test checks, which is that the stale value is replaced and the evaluation carries on. AnEventOutOfMemoryGivesBackWhatTheScriptHeld leaves the clock at its default. A slow run could therefore reach the time limit before the 8 MiB memory budget and end the call with the wrong error.

ScriptLimits already takes a clock, and test::DrivenClock from support/LimitClocks.h gives a clock the test drives. With a clock that moves 1 ms per reading, a runaway call ends after about 200 readings. The wall-clock assertion can then go, along with the start variable and the steady_clock reads. For the memory test I give it a DrivenClock that stands still, so only the memory budget can end OnBeginLabel. I keep the real clock out of these tests completely. Coverage that the limit really reads the system clock belongs in one interpreter-level test with a loose bound, not spread across engine tests.

The factory lambda captures this and builds CScriptEngine from limits, so the clock has to be set on limits before SetScriptEngineFactory runs, or at least before any engine is created. I need to confirm that DrivenClock::Fn returns something that keeps its state alive after the temporary DrivenClock is destroyed. If Fn holds a reference to that temporary, the clock would dangle. The expectations per row stay as they are: EvaluateScriptVariables returns true and the expected value is stored.